Plugin dialogs today can only be driven by prepared scripts. Nobody can step through one by hand at a terminal. A person at a console should be able to see the dialog's title and controls with numbered entries, check a box or press a button by typing a command, and get a clear notice when the input is not understood. Separately, when the PDF library refuses to initialise, the plugin should stop quietly, with no dialog and no alert.

Right now the dialog host answers dialogs from a script (RunWithScript), and the existing tests cover malformed scripts. For a person exploring the plugin, a scripted answer is awkward. I want the dialog registry to accept an input stream and an output stream through UseTerminal, so that it prints the dialog and reads commands like "check 2" or "press 3" one line at a time. The output should be a header naming the window and its class, then numbered controls, with a checkbox shown as "[ ]" or "[x]" and a button in angle brackets. I'm reusing the same numbering as scripts so that both paths share one model of the controls. I'm not writing a separate UI layer. Any unknown command should print "Not understood:" and the text, and the loop should keep going rather than abort.

The test feeds a full session with a bogus line in the middle and checks that the box is drawn before and after toggling. It also checks that the preference DontShowInitialWarning=Yes gets written. A second test sets pdfLibraryInit to a value that isn't a number, and expects no dialogs opened and no alerts. The initialisation path probably needs a look so that it bails out silently.